The only check on the shadowed text style (tsShaddow) in the scroll-text widget tests is weak. It passes if a single pixel anywhere in the frame has the palette's shadow colour. It does not check where the shadow lies relative to the text, that no highlight copy appears, or that the text is drawn on top. The raised and lowered styles already have precise checks of their light and dark sides. The shadowed style should be held to the same standard: shadow only down-right, nothing lighter up-left, and the text over it. That way a misplaced or mis-coloured shadow gets caught.

Today ShadowCopyIsDrawnInTheButtonShadowColour sets up white-on-black Arial, tsShaddow, depth 3 and a static single item. It then scans the whole image for any pixel equal to palette().color(QPalette::Dark). That passes whether the shadow sits down-right, up-left or in both places. It also passes if a stray highlight copy is drawn too. So it pins the colour but not the geometry. Separately, RaisedAndLoweredTextHaveTheirLightAndDarkSides already does the careful work. It sets distinctive Light (red) and Dark (blue) palette colours, finds the text's left and right extent and its top and bottom per column, and samples just inside each edge.

The shadowed style is really the raised style with the highlight copy missing. So the natural move is to add tsShaddow to the style loop of that test rather than duplicate its measuring machinery. I would then delete the old scan-for-any-pixel test, since the loop covers it more strictly. I'm renaming the test to RaisedLoweredAndShadowedTextHaveTheirLightAndDarkSides and extending its comment: a shadowed text has only the shadow, down-right.

The expected colours need care. Down-right is dark for both raised and shadowed and light only for lowered, so that condition becomes style == tsLowered ? light : dark. Up-left is light for raised and dark for lowered. For shadowed there is no copy up-left, so the sample two pixels inside the left edge lands on the text itself, which is drawn in white. I'll name white as a constant and reuse it in the centre check, which previously spelled out qRgb(255, 255, 255) inline.

One edge case I need to think through is how `left` is found. If it is the leftmost non-background pixel, then for shadowed text that is the glyph's own edge rather than a copy's edge. Sampling at left + 2 then probably falls on white text, which is exactly what I want to assert. The top-of-column sample at left + 2 likewise should be white for the same reason. On the right side, the shadow shifted down-right by the depth sticks out past the text, so right - 2 and the bottom-of-column sample should be the blue shadow. That holds as long as the depth stays larger than the two-pixel inset, which the test's existing depth setting probably ensures. I should check that it does for all three styles.

Nothing else should need to change for this. The rendering code is what the test constrains, not the other way round. The test should pin that the shadowed style draws no light colour up-left, draws the dark colour down-right at both the middle row and near the bottom, and keeps the text colour in the centre. The failure messages stream the style, so a failure names which of the three styles broke.